The report preview keeps every drawn page as a full image at screen size, plus a few pages on either side of the view. At the width of a large screen one page image runs to tens of megabytes, so memory grows fast while scrolling or zooming. The preview should no longer hold page images. It should still draw exactly as the printer lays the page out, and scrolling should stay smooth without repainting the whole view.

Right now paintEvent fills the whole viewport. For each page in view it asks drawnPage for a cached QImage, which is built at the paper's twip resolution, scaled to the screen and stored in m_drawn. Afterwards forgetPagesOutside drops images more than PagesKeptAround pages away. setZoom clears the cache when the factor changes, and scrollContentsBy calls viewport()->update(), so every scroll repaints everything from the cache. The cache is what makes scrolling cheap, but each entry costs the full page area at device pixel ratio. Shrinking PagesKeptAround would only cut the number of pages held. Each image would still be that large.

I'll drop the image cache. scrollContentsBy will call viewport()->scroll(dx, dy), so pixels already on screen move and only the uncovered strip gets a paint event. paintEvent will then draw just event->rect(): it renders that area at paper resolution onto a temporary image and puts it on screen. I'll factor out pagePlace to give each page's rectangle in the view, covering both the centred case and the horizontally scrolled case, and drawPage to do the drawing. m_drawn becomes a std::set of indexes, used only so drawnPages() can report which pages have been drawn since setPages. Because nothing is stored per zoom, setZoom no longer clears anything. Edge cases are partial strips that cut across a page edge or the gap, and a zero page count. Tests should check that a scroll paints only the strip, and that drawnPages() lists pages in order after scrolling.